ThermoDesk has no way to see the program's "About" information from the panel. Users want an "About ThermoDesk" window that opens with F1 from any window of the program. Pressing F1 again while the window is already open should bring that same window to the front and not open a second copy. It should close cleanly when dismissed.

The Panel constructor sets up the toolbar through addWindowToolbar, builds the display, and connects the model's signals to refresh. Nothing in it opens an about window. The panel is the natural owner of that window. I add a QAction with the F1 key and attach it to the panel with addAction. Since the key has to work from every window, including the lists and graphs that are separate top-level windows, the action gets Qt::ApplicationShortcut. Qt::WindowShortcut, which the toolbar buttons now use for Ctrl+S, Ctrl+O and Ctrl+P, would not work here, because it only fires while the panel is the active window.

The new showAbout creates an AboutBox parented to the panel, with WA_DeleteOnClose set so it is freed when closed. The box is held in a QPointer. After the box closes and deletes itself, the pointer becomes null, so the next F1 builds a fresh box and never touches a dangling one. If the box is already open, showAbout only calls show, raise and activateWindow, which gives the one-copy behaviour. The header needs the QPointer member, a forward declaration of AboutBox, and a public showAbout. The source file needs to include about_box.h and QAction. Tests should check three things: F1 from another window opens the box, a second trigger reuses the same instance, and closing the box and triggering again creates a new one.